The AllocFailureTest case RewriteAsksForLittleMoreThanItsResult does not build on some toolchains. The lambda passed to CountAllocations uses a name that comes from a structured binding in the loop header. Compilers that follow C++17 rules reject capturing such names in a lambda. The test should build under those compilers too, and it should keep checking the same cases with the same expectations and failure messages.

Today the cases are a const array of std::pair<const char*, std::string>. The loop unpacks each one with `const auto& [name, body]`. Inside the loop, the lambda given to CountAllocations captures everything by reference and reads `body.c_str()`. Under C++17 a structured binding cannot be captured by a lambda, even implicitly. Only C++20 allows this, and some compilers were late to support it. So the capture is what breaks the build. The logic of the test is fine.

I could capture a plain reference made before the lambda, or bind `body` to a local `const std::string&`. I prefer a small local struct `Case` with `name` and `body` members, with the loop iterating `const Case& c`. It gives the fields meaningful names instead of first and second, and the lambda then captures `c`, an ordinary variable. The brace-initialised entries stay the same, because aggregate initialisation of the struct takes the same `{name, body}` form. Everything else keeps its behaviour. That covers the four cases, the `kSmallResultsThatFlush` warm-up, the check that `largestTextStorage` is above zero, and the 1.25× bound against `strlen(result) + 1`. The streamed message only switches to `c.name`, and it gets rewrapped to fit the line length. No new assertion is needed. The check is simply that the test compiles in C++17 mode and still passes.